When I open a list window (合同, 联系人 or 客户) from the navigation bar and press 新建, the new record editor appears, but the keyboard focus stays on the editor window itself rather than on any field. Whatever I type first, which is normally the record's name or subject, goes nowhere, and I have to click into the first field before I can start. The editor should open with the focus in its first field so typing goes straight in. This should also be covered by a real-input test so it doesn't come back.

The key test suite already drives the editors with real keys and clicks through an X server. It checks which control a dialog opens with, and what Enter does in a date field. Nothing checks where the focus lands when a record editor opens as a child of the main window. That is the case that goes wrong: after 新建 the editor becomes the active child, but the focus stays on the window. The window takes no keys, so the first characters are lost. The likely cause is that nothing moves the focus into a field when the child window is shown and activated, so it settles on the frame. I still need to confirm where each editor sets its initial focus, or fails to, before I settle the fix.

I want the test to go through the same path a user takes, not call the editor's constructor directly. Focus at window activation depends on the real activation sequence, and synthetic QTest events skip the window manager. So the test builds a TfrmMain, sizes it, and makes it active through XInput. It remembers the initial active child, the calendar, and clicks the navigation bar item in fcOutlookBar1. It waits until a different child is active. That needs RegisterProgramWindows in initTestCase, because the main window can only open list windows once they are registered.

To press 新建 the way a user does, I find the list's acnNew action, check that it is enabled, and look for the button that shows it with widgetForAction across the list's toolbars. I click that button for real rather than triggering the action. Triggering the action would skip the mouse press and the activation change that come with it, and those may be exactly what leaves the focus on the frame.

The test is data-driven over three editors: 合同 with edtSubject, and 联系人 and 客户 with edtName. These cover both kinds of first field, and there are probably other editors like them worth adding later. After the click, the test waits until the active child is no longer the list. It finds the named QLineEdit in the new child, and uses QTRY_COMPARE on QApplication::focusWidget because activation is asynchronous. A plain compare would be flaky.

Having the focus is not quite the same as receiving keys, so the test also types "abc" through XInput and checks that the field's text is exactly that. This pins the real promise: the first keystrokes end up in the record's name. The fix in the editors must make both checks pass for all three rows, and must not change the existing dialog and Enter-key tests.